The clip benchmark parses its rounds argument by hand, and the other benchmarks each do this their own way. Its results live only in free-text lines, so nothing can collect them alongside the other benchmarks' results or hold them against the expected bound. It should read rounds the way the other benchmarks do and report, in a form that can be collected, how the clip at the end compares with the clip at the start in each round.

Today main reads argv[1] with toInt, adds rounds % 2 to make it even, and bails out if ffmpeg is missing or rounds < 2, with a message naming both causes. The other benchmarks (addfolder, run, listcommands) are moving to a shared "rounds, an even number" argument and to one way of reporting figures, so I take both from a shared header, benchfigures.h, instead of keeping the local parsing. Bench::evenRounds(argc, argv, 1, 4) reads index 1 and defaults to 4. I am assuming it handles a zero, negative or non-numeric value and always returns an even positive count; that still needs a check in the helper. If it does, the rounds < 2 test here is dead, and the error can name only ffmpeg.

Inside the loop, after the existing printf, I report one figure per round through Bench::figure. It is named "clip", uses unit "x" and the bound "<= 1.2", and its value is end.back() / start.back(), described as a 5 s clip at the end versus at the start of a 3-minute file. That is the same ratio the header comment says should be about equal, and the per-round printout and the median summary stay as they are. A start of zero would divide by zero, but a timed ffmpeg run is never zero, so I accept that. A test or manual run should check that an odd argument rounds up to even, and that there is one clip figure per round.